Closing the main window with the title-bar button does not reliably end the program. The event loop may not exit with a clean status, or the game may go on accepting commands as if it were still running. Closing the window should end the program the same way the program's own end command does. The event loop should return 0, and any command issued afterwards, such as START, should do nothing.

There is already a test, endingTheProgramLeavesTheEventLoopAndIgnoresLaterCommands, which checks that the program's own end path leaves the event loop and makes later commands inert. A window close probably does not go through that same path. Qt quits when the last window closes, so the loop may return, but the game is only left without a window and has not been told to end. START would then still reset sideToMove. I want a close to be handled like the end command, probably by routing the window's close handling into the existing end logic rather than copying it. I need to check what that close handling currently does.

The test opens the window at natural size and calls close() from a zero-delay timer. A 5000 ms timer acts as a guard and exits the loop with status 1 if it never ends, and the test expects exec() to return 0. After that it sets sideToMove to NONE, triggers START, and checks that sideToMove is still NONE. Any modal box that appears is closed by a timer. Because the new test also ends the event loop, it has to sit just before the existing last test, and the ordering comment should say so.